A company's PRES.INI can only point at the SQLite file in the Dati folder beside it, so a site that wants to keep its attendance data on a shared PostgreSQL server has no way to say so. I want the [Ambiente START] section to name the engine and, for a server, Host, Porta, Database, Utente and Schema. Any key left out should come from the usual PostgreSQL client variables. A malformed value must stop startup with a clear error naming the offending key. The file must never have these keys written back, so a hand-edited configuration stays exactly as the administrator wrote it.

Right now the configuration tests cover the production folder and confirm that PATH is never written, and the production database is always the SQLite file worked out from the INI's folder. With the program learning to open a PostgreSQL server, `ConnessioneProduzione` turns the keys read by `LeggiConfigurazione` into a `Connessione`, and `SchemaLavoro` gives the per-workstation work schema. I want a data-driven test in the configuration suite that pins both down without needing a running server. The connection's `descrizione()` is a pure string, so comparing it is enough.

Validation belongs at startup and not at the first failed query, because an administrator needs to know which key is wrong. So every refusal is an `ErroreAvvio` with `Msg::ErrChiaveConnessione`, and its detail is the key and value as written, for example "Porta=cinque". The test prefixes that detail with "!" and compares it against the expected column, so a single column covers both successes and failures. The edge cases I want in rows are an unknown engine, a non-numeric port, a port of 70000, and "+5432". That last one matters because `toInt` accepts a leading sign, which is why the code also requires the first character to be a digit. The rows also cover a database name containing a semicolon and a schema that starts with a digit.

The environment is the tricky part. The missing keys come from PGHOST, PGPORT, PGDATABASE and PGUSER, so the test must not depend on whatever the developer's shell exports. For each row I save those four variables, unset them, and set only the ones the row lists. A `qScopeGuard` then puts them back even when a QCOMPARE returns early. I treat a null saved value as "was unset" and unset it again rather than leaving an empty variable behind, because an empty PGHOST would probably not behave like an absent one.

Precedence needs explicit rows. When every key is in the file, the PG variables must be ignored, and the row sets conflicting ones to prove it. When only Motore and Utente are given, host, port and database come from the variables, but the explicit Utente still wins over PGUSER. With no keys at all, a stray PGHOST must not switch the engine away from SQLite. Hand-written "Motore=sqlite" with a PATH should also work, which checks that the engine name is matched without regard to case.

For the SQLite rows, the expected description is a relative path, which the test resolves against the INI's folder and converts to native separators, so the rows stay readable on every platform. For PostgreSQL rows, the schema column checks `SchemaLavoro`. An explicit "Cassa1" comes back lowercased as "cassa1". "*" means the default from `Connessione::schemaLavoroPredefinito()`, named after the host. The column also asserts that the engine is PostgreSQL exactly when a schema is expected.

Finally, because these keys must never be written back, the test counts the entries in [Ambiente START] after reading and expects exactly the number the row supplied, or zero for an empty row. This pairs with the existing PATH check. Alongside this, the schema and command tests in the other suites move to engine-neutral helpers, but this file only needs the QScopeGuard include and the two new slots declared.